The mod catalogue still tracks a process-wide "current" instance. Any code can reach it through a static accessor instead of having the catalogue passed in. It also still carries leftover helpers: a copy-everything getter and folder-listing member functions that duplicate the standalone folder scan. The catalogue should become a plain value with no hidden global state and only the lookups callers actually use. That makes ownership explicit and keeps tests independent of each other.

Today every constructor sets the file-local `g_current` to `this`. The destructor clears `m_records` and `m_positions` and resets `g_current` if it still points at itself. `CModCatalogue::Current()` hands that pointer to anyone who asks. So the most recently constructed catalogue silently becomes global. Two catalogues alive at once, such as in tests that build catalogues from record vectors, overwrite each other. A dangling pointer is avoided only by that destructor check. I want to drop the global, the accessor and the hand-written destructor. The members clean themselves up, so the default destructor is enough. Each constructor then just calls `Build` or adds the given records. `GetAll` goes too, and so do the `ScanModFolder`, `ListMatchingFiles` and `ListSubfolders` members defined in the folder-scan file. `FindModFiles` already does the walk, so that file no longer needs the catalogue header.

I still need to remove the declarations from the header. I also need to grep for any caller of `Current()`, `GetAll` or the scan members. Those callers should take a catalogue reference, or use `FindByGuid`, `PositionOf` or `FindModFiles` directly. A test should build two catalogues side by side and check that each answers `FindByGuid` and `PositionOf` from its own records, with -1 for an unknown guid.